File and folder pickers always open in whatever single folder the caller passes, or otherwise wherever the picker happened to be. Users have to navigate back every time. The picker should reopen where the last pick for the same purpose ended, and otherwise fall back to the folders the nearby settings name.

Today PickRequest carries a single `folder`. PickPath calls SD.setPath only when that folder is non-empty, so otherwise the picker keeps whatever folder it last showed. The native chooser behind ChooseOpenFile and ChooseSaveFile just receives FileChoice.folder as given. Nothing is remembered per use, so picking a picture after picking a macro file starts in the wrong place. I'll replace `folder` with `beside`, an ordered list of the folders the settings next to the picker name, plus a `purpose` string. PickPath then always sets the path from PickerStartFolder(purpose, beside) and calls RememberPick afterwards. The file chooser wraps its single folder as a one-element list and gets the same treatment, so both kinds of picker follow one rule.

Some edge cases matter. A cancel yields "", and RememberPick must probably ignore an empty result so the last real spot survives. Entries in `beside` may be "". Every caller that set `folder` needs updating. Tests should cover purposes that are kept apart, the fallback order through `beside`, and that a cancel leaves the memory alone.